The screen-mode values are written as bare numbers. The command-line parser sets 1 for windowed and 0 for fullscreen, and window-state saving checks `Settings[3] == 0` to mean fullscreen. Readers have to guess what these numbers mean, and a mismatch between the places that use them would go unnoticed. Give the modes and the setting slot readable, shared names, with no change in behavior.

Right now `ParseCommandLine` sets `c.start.forceScreenMode` to 1 for `--window` and 0 for `--fullscreen`. `RememberWindow` decides fullscreen by comparing `g.Settings[3]` with 0. The two places only agree because both happen to use 0 for fullscreen, and nothing in the code says so. Index 3 is just as unclear. I'll use the named mode constants from the settings header, `kScreenWindow` and `kScreenFull`, plus a named index, `setting::ScreenMode`, for the settings slot. Then the parser and the window-settings code use the same definitions.

The named values must equal the old literals: window is 1 and full is 0. If they don't, saved settings and the existing forced-mode handling will flip. I still need to check the other code that reads `forceScreenMode` or the screen-mode slot and switch it over too. A test should check that `--window` and `--fullscreen` produce the same values as before, and that `RememberWindow` marks fullscreen only when the setting is the full value.